When index-file creation fails to start at all, the user sees nothing: the stop button shows and nobody is told why. Only errors raised during a run are reported. Failures to start should raise the same "index file could not be written" alert, with the reason.

Today `menuCreateIndexFileAction` sets the button title to the stop title, sets `m_indexRunning`, and calls `m_gs->makeIndexFile()`, throwing away whatever that reports. `endOfRun` alerts only when `lastIndexError()` returns a message. A start that fails before any work begins therefore goes unreported. The search side is moving to two things: a `StartResult` from `makeIndexFile` that converts to false and carries a `detail`, and a `RunSummary` with an `outcome` and an `error`. I'll check `StartResult` on the spot and alert with its detail, using the same title text, so the user sees one consistent message.

In `endOfRun` I switch to `lastRunSummary()` and alert only when `outcome` is `Failed`. That way a stopped or completed run shows no alert, where before any stored error string did.

One open question: after a failed start, the stop title and `m_indexRunning` stay set. I need to check whether `endOfRun` still gets called to reset them, or whether they must be undone here.

A test should cover two cases. A start that fails raises exactly one alert. A stopped run raises none.